On an installed game, the bonus page written to the player's own folder finds its pictures only through an "img" link pointing back into the install. If the install is moved or removed, the saved page loses all its pictures, and a link left by an earlier version keeps pointing at a place that may no longer exist. The page should keep its own copies of the pictures it shows. A separate problem: when the game starts without HOME, or with HOME empty, it saves below whatever folder it was started from. It should still save in the player's real home.

Today `WriteBonusPage` writes the page into the player's folder and then calls `LinkPictureFolder`. That call creates, or re-aims, a directory symlink named "img" beside the page that points at the install's picture folder. It leaves a real folder of that name untouched, and it reports a failure of the form "…img」から見られるようにできません" when the link can't be made. So the page is only as good as the install. Once the install's "img" is gone, every picture on the page breaks, even though the page itself is still in the player's home.

I'll copy the pictures instead. Redirecting the link more cleverly doesn't help, because no target exists once the install is gone. Beside the page I'll open a real "img" folder with `fstatat`, `unlinkat`, `mkdirat` and `openat`, working against the page folder's descriptor. If an entry of that name is a symlink, it is an old link from an earlier version, and I unlink it to make room. `openat` with `O_NOFOLLOW | O_DIRECTORY` makes sure I end up writing into a directory and not through a link. I'll copy only the pictures the story line's data actually has, and I won't make up files for the others. The page text still lists every picture as before, so a missing one stays a broken image and not a fabricated one. To avoid rewriting identical files on every ending, I'll first check whether the folder already holds the same bytes under that name, using `ReadRegularFileAt`.

With the link gone, `LinkPictureFolder` has no callers and can leave the folder helpers. The std::filesystem path checks in `PagePath` also give way to a simple name check, since the page is written relative to an open folder and not through a joined path. The failure message about making the pictures viewable goes away, so the test that a player folder that cannot be made is reported should now only expect "おまけページ「…x＿おまけ.html」を書けません".

The HOME issue is in `PlayerFolder`. Without XDG_DATA_HOME, it joins `getenv("HOME")`, or "" when HOME is unset, with ".local/share/kiravel". An empty or unset HOME therefore gives a relative path, and saves land below the start folder. That happens when the game is launched by a service or under `env -i`. I'll add a home lookup that uses HOME only when it is set and non-empty. Otherwise it asks `getpwuid_r` for the current user's entry and uses `pw_dir` if that is non-empty, and as a last resort it uses "/" so the path is never relative. I'll use the reentrant call with a fixed 16384-byte buffer and not `getpwuid`, so the lookup doesn't share static storage.

The bonus page test should cover the upgrade path. It writes pictures "10", "15" and "19_2" into the data and plants an old symlink at the page's "img". After one page write it checks three things: "img" is no longer a link, there are no failures, and the page sits in the player's folder and not the install. Then it deletes the install's "img" and checks that each copy still reads back as the same BMP bytes. It also checks that "11.dat" was not created, while the page text still refers to "./img/19_1.dat".

The home test clears XDG_DATA_HOME and sets HOME first to unset and then to "". Each time it expects `PlayerFolder()` to equal the passwd home joined with ".local/share/kiravel", lexically normalised and ending in "/".